The comment above the member-charging update ends with a claim about how the database server infers the type of the amount parameter from where it first appears in the condition. The code does not rest on that claim, and it could mislead readers. The comment should describe only what the statement guarantees.

The charge runs as one statement. It subtracts :je from 余额, rounds the result to four places and adds :jf to 积分. It applies only when the rounded stored balance is at least :je or when :je is not positive. The comment explains why the check is made against the stored balance, and why both the check and the new balance use four places. Its last sentence then asserts that the server types :je by its first occurrence, next to the balance rather than next to the 0. That sentence describes server internals, not what this code does. It also invites someone to treat the order of the two disjuncts as load-bearing. If the parameter's type matters, it probably belongs where the value is bound, and that spot still needs a look.

I am dropping only that sentence. The SQL text and its semantics stay the same. A test should cover three cases. Charging exactly a balance that carries noise beyond four places succeeds and leaves zero. A charge above the balance changes no row. A zero amount goes through.